When built with GCC 12 at -O3, the build emits a spurious warning from the `quoted` helper, which wraps an entry in single quotes and truncates long ones with an ellipsis. This noise breaks warning-clean builds. The helper should keep its output unchanged and compile without that warning.

Right now `quoted` walks the entry byte by byte and counts UTF-8 character starts, meaning bytes whose top two bits are not 10. Once that count goes past kShown (16), it returns a single quote, then the prefix up to that byte, then "…'". If the limit is never passed, it returns the whole entry wrapped in quotes. Both return paths build the result as "'" plus a temporary std::string. GCC 12 at -O3 flags that operator+ on a literal and a string with a false diagnostic. The code is correct, and the compiler is wrong.

I'd rather not add a pragma or turn the warning off globally. Instead I'll start from a local `out` string holding "'" and append the substring and then the closing text, with an ellipsis before the quote when the entry is cut. The output is byte-for-byte the same. That covers the empty entry, an entry of exactly 16 characters, and a multibyte character at the cut point. A short comment will explain why the string is built by appending, so nobody changes it back to operator+. The tests should pin down the untruncated case, the truncated case with 17 or more characters, and multibyte input.